kesp-render can only draw a structure that is already on disk, read from standard input, or built in. To look at a published entry, the user first has to download its mmCIF file by hand and then pass the path. The wanted behaviour is that INPUT may be a PDB ID such as 1tii, 4HHB or pdb_00001tii, as long as no file has that name. The entry is then downloaded into a per-user cache and reused on later runs. A --refresh flag forces a fresh download. Download progress shows on a terminal, and a failed fetch gives a clear one-line error.

Today load_input in this header's contract accepts three kinds of input: a file path, "-" for standard input, or empty for the built-in molecule. It reads PDB or mmCIF, plain or gzipped, and picks the model. Its errors are one-line std::runtime_error messages that name the input through describe_input. I want to add a fourth kind of input, a PDB ID. It applies only when no file of that name exists, so existing paths keep their meaning. An ID input is fetched with fetch_pdb_entry and then read from the cached path like any other file.

The fetch needs settings for refresh and for a progress callback. I pass these as a defaulted `const fetch_settings& fetch = {}` after `model`, so existing callers and tests compile unchanged. That is also why the header includes fetch/pdb_fetch.hpp. The doc comment has to cover the new input and the new failure mode, which is a fetch_error surfaced as a one-line message such as "1xyz: no such entry (404)". Progress reuses the existing `progress` flag in run_setup, which now covers downloads as well as movies. A download_line helper draws the progress with carriage returns and closes the line when it is destroyed. describe_input should name an ID by its normalised form rather than as a quoted path. A cached entry that fails to read gets a hint to use --refresh. The options struct, the parser and the help text gain `refresh`.

Tests should run against a local server, probably through the fetch fixture, which I turn into a template so it can sit on top of a GL fixture. They should pin down several things. An ID with no matching file downloads once and hits the cache afterwards. --refresh downloads again. A real file named like an ID still wins. A 404 gives the one-line error. A corrupt cached file suggests --refresh.